The program-gate test carries its own hand-written IPv6 loopback listener, duplicating the socket setup that the shared loopback test helper already does for IPv4. The listener setup should live in one place and serve both address families, so the tests and the benchmark open loopback listeners the same way and a fix in one spot reaches all of them.

Today the test opens its IPv4 listener through LoopbackSocket(SOCK_STREAM, 64, port4), but its IPv6 listener comes from a local Listener6. That function creates an AF_INET6 stream socket, binds to in6addr_loopback on port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and on any failure closes the descriptor and returns -1. This is the same bind/listen/getsockname sequence the shared helper runs, differing only in the address family. The benchmark has a similar inline sequence that checks none of its calls. I extend LoopbackSocket to take the family as an optional last argument, defaulting to IPv4 so existing callers stay unchanged, and delete Listener6.

The call site passes SOCK_STREAM, a backlog of 16 and AF_INET6, so the backlog stays the same. What still needs a look is the helper's IPv6 path. It must fill a sockaddr_in6 with the loopback address, size its lengths for that struct, read sin6_port, and close the socket and return -1 on failure, as Listener6 did. Only listener4 is asserted, so a missing IPv6 listener keeps yielding -1 and the test's later handling of that stays as it is. The IPv6 connect cases should still reach the listener on the reported port.